Running a command on several controllers is too rigid. `--device` takes only one serial number, a comma list, or `all`. It cannot name a bridge by its port, pick controllers whose serial or port matches a shell pattern, or retry just the ones that failed, were busy or were interrupted in my last download or reset on several. A script also has no way to refuse to start unless exactly the expected number of controllers match, or to limit how many run at once. Without these, large batch updates are guesswork and retries mean retyping serial numbers.

Today `SetDevice` splits the `--device` value and rejects empty entries and duplicates. `SeveralDevices` is true only for `kAllDevices` or a value with a comma. `DeviceList` hands the split serials back to the caller. `--events` is a plain flag, and only `info`, `download`, `filter`, `reset`, `history` and `report` take `--device`. So there is no vocabulary for a pattern, a port, or "those that failed last time", and no count options.

I want the option layer to recognise each new form, and leave resolving it to the code that enumerates bridges. A pattern is any name containing `*`, `?` or `[`. I will expose that as `IsDevicePattern` so the same test can be used where names are resolved. The header notes that a name which exactly names a bridge wins over the pattern reading, and that has to be decided against the enumeration, not here. `@failed` becomes `kFailedDevices`. Both it and a pattern make `SeveralDevices` true, alongside `all` and lists. That keeps the existing rule that a run on several uses one process per device even when only one matches.

`DeviceList` goes away. A bare split no longer tells a caller what to run on once patterns and `@failed` exist. Its callers need a look, and probably a resolver that works from the enumerated bridges and the service record. `all` and `@failed` inside a comma list make no sense, so `SetDevice` rejects them with a message saying they stand alone.

Naming by port happens in the session. `NamedSerial` maps a port to its bridge's serial, preferring an exact serial match, and `FindTarget`/`TargetMissing` then use the resolved serial. Only the help text changes here, to "serial number or port". I am also splitting the session's opening into `Open`, so a per-device process can open later.

`--expect=N` and `--jobs=N` share one setter, `SetCount`, templated on the member pointer, the way `Text` and `Flag` already work. It accepts digits only, at most three of them, with a value of at least 1. That rules out a sign, spaces, zero, and anything over 999 without needing overflow handling. The member-pointer comparison lets the error name the right option. Both options mean nothing for a single device, so `CheckOptionsOf` refuses them unless `SeveralDevices` holds, checking `Given` so that an explicit value is caught. `--events` gains an optional `RUN` value through `FlagAndText`, so a child process knows which run on several it belongs to. `list` joins the commands for `--device` and `--events`, probably so the per-bridge probing processes can be started through the same path. A user's `list --device` still has to fail with a list-specific message, and that check lives elsewhere and needs confirming. The alignment of the `OptionDef` comments is just tidying.

Tests should pin the help text: the new `--device` lines and wrap points, the `--expect`/`--jobs` synopses for `info`, `download` and `reset`, and the `--jobs` line. They should also pin the usage errors, which exit with 2 before touching anything: `--expect=0`, `--jobs=1000`, `--jobs=x`, `--expect` with one device, `--device=a,all`, and `--device=@failed,b`. Resolution behaviour needs its own tests: port naming, patterns, `@failed` from the service record, and `--expect` refusing with exit code 1 when the count differs. The `list --json` output now also carries an `unserved` array.